The fault-injection tests for written outputs only exercise an export that grades and re-encodes every frame. When a plan has no colour stack and runs at the clip's own frame rate, export copies the clip's pictures rather than encoding them. That path writes the file differently and is never run under injected write faults. It should be. Every fault must end in one of two ways: a clean error that leaves the previous file in place, or, where a failed kernel copy is retried through a buffer, a success whose file is byte-for-byte what a fault-free run writes.

The test builds a plan with `plan(sound)`. It always asks for a 320×180 canvas at 30 fps with a `warm_cinema` look in `colorStack`. So every export case goes through grading and encoding. The parameterised output test first counts the fault points with `counted(...)`. It then replays each error at each point and requires an `error` member in the answer, with code -32004 for ENOSPC or -32003 otherwise, a message naming the error, and `holdsOld()`. The copy path, where pictures pass through untouched, is never faulted.

To reach the copy path I need a plan that is plain: an empty colour stack and the clip's own rate. The `"10"` I am about to put in the plan is meant to be that rate, and I still need to check it against the test clip. The least intrusive way is a `graded` parameter on `plan` and `planned` that defaults to true. Then every existing case keeps its exact JSON, and only the new case passes false. I considered a second, separate plan string, but it would copy most of the template and let the two drift apart. I also considered making the existing Export case plain, but that would drop coverage of the graded path. So I add a second export case next to Export. It uses the same codec and bitrate, outputs `copied.mp4`, and is listed as `Kind::output` with the same `partial` setting.

The harder part is what a fault on this path should produce. A copy that the kernel refuses (copy_file_range or similar) is, probably, retried through an ordinary read/write buffer. An injected failure at a kernel-copy point can then be absorbed, and the call succeeds. The current `ASSERT_TRUE(e)` would abort on that, even though the behaviour is correct. I do not want to weaken the test to "anything goes". A success is acceptable only if the answer carries a `result` and the file at `out_` is identical to what a clean run writes. Otherwise a fallback that silently wrote a truncated or doubled file would pass.

For that comparison I need the clean bytes. The counting run is itself a fault-free run that writes the output. So right after `counted(...)` I read `out_` into `clean`. Record-kind cases have no single output file, so for them I leave the string empty and do not read. Each replay starts with `oldFileAt(out_)` planting a stale file. A success that left that file in place would fail the equality check, which is what I want. In the success branch I use EXPECT rather than ASSERT and then `continue`, so one absorbed fault still lets the remaining errors and points run and report.

Other files need checking. The renderer must really take the copy path for an ungraded plan at the source rate, and its buffered fallback must write to the same temp-then-rename scheme as the encode path. If the fallback writes in place, a partial file could appear and the other checks would catch it. The list that `partial` refers to may also need to cover this case's fault points, and that needs a look.

The test should pin down two things. Under every injected error at every counted point, the plain export either fails with the right code and message and keeps the old file, or succeeds with exactly the clean run's bytes. And the graded cases behave as before, since their plans are unchanged by the default argument.